Today the command-line tool can only cut a file into one destination folder. When the pieces do not fit on one medium (a USB stick, a disc), nothing lets me spread them over several media. On the restore and verify side, nothing lets me point at pieces that sit on other media. I want to be able to:

- give a folder per medium when cutting, or be asked for the next medium in the terminal;
- ask for enough recovery data to survive losing a whole medium;
- restore or verify from several media, saying in the terminal that a medium is lost.

All help and prompt texts should be in French, like the rest of the tool.

The CLI's French texts have one help line for --to, which describes a single folder that defaults to the file's own. The --recovery help only allows a count from 1 to 999. No text covers reading pieces from other folders, and no prompt asks for a medium. The engine side now handles sets spread across media: the engine texts gain a "medium full" message and a done message that lists the media. The terminal window gains a line reader plus offerMedia and nextMedium. So this header has to supply every user-facing string those paths print.

Here is what I need:

- **Help texts.** The recovery text mentions the new "medium" value. The to text explains repeating it once per medium, in order. A new from option text says it is given once per medium.
- **Usage errors.** One says --from is only for restore and verify. One says restore accepts a single --to. The parser checks both.
- **A question** asking whether to continue across media.
- **Two prompt builders.** For a cut, Enter keeps the last folder, after the medium is swapped in a drive that stays mounted at the same place. For a restore, Enter or the word "perdu" marks the medium as lost.
- **Two keywords.** nextMedium compares "perdu" and "annuler" case-insensitively, so I keep them as constants rather than repeating literals.

The prompts are functions, not fixed strings, because they embed the request text and the last folder.

Edge cases are handled in the terminal window, not here. An empty line means different things for a cut and for a restore. Ctrl+D, a signal, or "annuler" cancels. Reading stops at the newline, so later input is left unread.

Tests should check:

- the parser rejects --from with cut and more than one --to with restore or verify;
- an empty answer maps to "lost" for a restore but to the last folder for a cut;
- "ANNULER" in capitals cancels.